Today the circuit descriptions of the ten attenuator modules are not kept with the modules themselves. The attenuator conventions (feeding from Z, loading with Z, what attenuation, Zin, Zout and power mean) sit in the general circuit-model header next to unrelated modules. Each module's netlist, figures and record should be built in that module's own unit, as module_14, module_15 and module_19 now are. The ten attenuators share so much that the common part (conventions, source and load, figures, input rules) should be written once and reused, not copied ten times.

The attenuator header currently carries only what the ten modules share at the formula level: their messages and the terms of K = Uin/Uout, such as E, F, G and H. It pulls in moduleframe.h and nothing about circuits. The conventions for attenuators are written into the circuit-model header as a comment, and that header also holds a module count. So the circuits appear to be described centrally and not per unit. The other units are moving to describe their own circuits. module_14 builds its wiring with a Builder and then a circuits::Record, module_19 does the same with its wiring and measure functions, and the circuit-model header drops the attenuator conventions in favour of "see the unit and attenuator.h". That leaves the ten attenuators without a home for their shared pieces, and this header is the natural place.

I move the conventions comment here word for word but for its opening phrase, because the circuit-model header now points to this file for them. I include circuit.h and twoport.h in place of moduleframe.h. I expect circuit.h to bring in the record and model types, and probably moduleframe through them, since I still use moduleframe::Values and moduleframe::Module. That dependency needs checking when I build.

Next come the helpers every attenuator needs. Uin and Z read rows 0 and 2 of the circuit's inputs. FromTee solves a T fed and loaded with Z through twoport::Solve and writes K, zin and zout into the measured figures. Wanted and LSectionWanted are only declared here. They compute the target K and the impedances, an L-section matching its input only, and they belong in a source file so the header stays light. Source and Load are constexpr netlist pieces. They put the source with resistance from input row 2 at "in" and the load at "out". In the balanced case the return goes to "in_n" and "out_n" instead of ground, because balanced sections sit between two lines.

Model wraps the Builder. It names the resistor rows R1 and R2, plus R3 when rows is 3, and sets the three figures. Attenuation uses Scale::VoltageDb, matching the voltage-ratio convention. Zout is still shown for an L-section but is not asked for: its wanted flag follows shape == Shape::Full. I considered letting each module call the Builder itself, as modules 14 and 19 do. Ten near-identical copies would drift apart, though, and the only real variation is the module number, the wiring, the row count, the measure, watts and bound functions, and the shape. A default argument of Shape::Full keeps the common call short.

Record fixes the input rules for all ten. Row 1 divides row 0, meaning Uout is below Uin, and row 2 is positive, meaning Z is above 0. It also passes {1, 0}, which I take to let Uout be typed as a loss in dB below Uin, as module 19's record takes no such argument. Negative is declared here and defined elsewhere, reporting that a negative resistor comes from the voltages. Edge cases to keep in mind are Uout equal to Uin, so K = 1 and E is 0 with F infinite, and Z at zero. Both should be caught by the input rules or come out as NaN or infinity, as the circuit-model header promises.

Still to do: define Wanted, LSectionWanted and Negative in a source file, rewrite module_01 through module_10 to build their wiring with Source and Load and call Model and Record, and remove whatever central attenuator models these replace. Tests should pin down that a matched T from the formulas gives measured Zin and Zout equal to Z and the expected K, that an L-section's Zout is not treated as wanted, that balanced wiring uses the _n nodes, and that Uout ≥ Uin or Z ≤ 0 is rejected by the record's rules.